In the tray icon owner source, the wrapped parameters of `CTrayIconOwner::showBalloon` and `CTrayIconOwner::handleTrayMessage` no longer line up with their opening parenthesis. The code should match the project's formatting style so formatter checks pass and future diffs stay free of whitespace noise.

The continuation lines for `UINT timeoutSeconds` in `showBalloon` and `LRESULT& result` in `handleTrayMessage` sit three columns short of the column just after the opening parenthesis. The surrounding code aligns wrapped arguments with that column. The signatures are otherwise correct. The likely cause is that the text before the parenthesis got longer, for example the qualified `CTrayIconOwner::` prefix, and nobody re-indented the wrapped lines. I'm only shifting the continuation indentation so each wrapped parameter starts under the first one.

This is whitespace only. Parameter names, types and order stay the same, and so do the function bodies: the `NIF_INFO` flag handling, the timeout conversion to milliseconds, and the `UM_TRAYNOTIFY` check. Nothing can break at compile or run time, so there's no behaviour for a test to pin down. The only useful check is that the project's formatter reports no further changes in this file. The matching declarations in other files probably need a look for the same drift.